The Graphs page never says which tank the report will be made of. A user can press "Generate Graph" without knowing whose data goes into it. The page should name the selected tank and its description, for example "Tank 2: T2 Diesel, south island", and update the name when the selection changes.

The file is a test fixture. It adapts a `test::CFakeReportSheet` to the Graphs page's host interface and forwards `CanGenerateGraph` and `GenerateGraph` to the free functions in the report code. The host interface is getting a pure virtual `GraphTankTitle` so the page can show a tank line. That means this adapter stops compiling until it overrides it. I forward to `SelectedTankTitle(m_sheet)`, the same free function the real sheet uses. I don't format a string here, because then the test would not exercise the real naming rules: the row's tank or the first tank, the number counted from 1, the description appended after a colon, and empty while the tank list isn't ready. While I'm in the file I'm sorting the includes alphabetically.

Tests should pin down four things. The label reads "Tank N" with no description and "Tank N: description" with one. It is empty before the list is ready. It changes when `Refresh` runs after a new selection. A very long description is cut to 120 characters ending in "...".